The benchmark program measures building, sorting, backing up, restoring and checking a dataset, but it never measures tearing one down. How long it takes to close a dataset of a million records, or to clear it in place, is unknown. Setting that cost beside the cost of building the same records is what would show whether teardown is reasonable. I want a fifth figure that runs by default and can also be run alone by a name on the command line. It should report build, close and clear times in milliseconds, plus close-to-build and clear-to-build ratios, with the same spread and warm-up conventions as the other figures.

The program runs four figures in turn from main. Each one can also be picked alone by a name given after the folder: records, sort, backup and its write and restore halves, and verify. Every figure follows the same shape. One unmeasured warm-up run comes first, then kRuns measured runs timed with CpuNow. The results are printed through SpreadOf and Format, and Ratios is used where one time is compared to another. Fill already builds kRecords records of five fields into a TMDataSet. So the build side of the new figure needs nothing new, and the build times come from the same code path the records figure uses.

I want close and clear measured separately, because they are two different ways of getting rid of the cells. Close ends the dataset. Clear empties it and leaves it in use. Each run is one function that returns the three times in a small struct. First it fills a dataset in an inner scope, timing the fill, then times ds.Close(). Then it fills a fresh dataset, untimed, and times ds.Clear(). The first dataset's destructor runs at the end of the inner scope, outside any timer, so it does not spill into the second fill. The second fill goes untimed because its build time would only repeat the first.

I could have timed the destructor instead of Close. But an explicit Close is what a program calls, and it keeps the timer boundaries exact. No watcher is attached and no user pointers are held, so the cells go at once. I expect that is the fast path. The comment should say so, since the figure does not cover deferred release. Converting to milliseconds with one decimal matches the other timing figures. The ratios get three decimals because close and clear are probably small next to build.

Beyond the new code, the header comment needs a fifth item in the list of figures, and the usage line needs "close" among the names. Item four's sentence ends in a period that should become a semicolon. main gets one more line that runs the figure when nothing was picked or when "close" was asked for. To check it, I will run the program with "close" alone and see that only the fifth figure prints. Then I will run it with no name and see all five. The close and clear times must be nonzero and must not include the fill time.